Tolvane forgets too much between commands and between runs. Nothing remembers which NG lists were opened or saved recently, so reopening one means browsing to it again. There is no way to have a chosen list open at startup. File dialogs do not start in a sensible folder. A maximised window comes back unmaximised. Column widths reset on every run. The list also has no right-click menu.

Wanted: a recent-lists submenu that survives restarts and holds no duplicates, a command to open the current list at startup, dialogs that start in the list's folder or else the last folder used, a kept maximised state and normal window size, kept column widths, and a right-click menu with the Edit commands.

The frame today reads its position and size from the config and writes GetPosition and GetSize back in the destructor. That breaks when the window is maximised: the maximised rectangle gets stored and the normal size is lost. To fix it I track the normal rectangle and the maximised flag from size and move events, through a new OnGeometryChanged handler, and store m_normalRect when m_maximized is set. The frame needs to hold both of those values.

For the recent lists I keep a pointer to the submenu in m_recentMenu and rebuild it through RebuildRecentMenu from the config's list. Each entry goes in with an "&N" accelerator and is handled by OnOpenRecent across an id range. Open and the recent entries should share one path, OpenListFile. RememberListFile moves the path to the top so that a reopen never adds a duplicate. m_rememberedPath probably keeps me from remembering the same path again without need. m_lastFolder starts from the newest recent entry, and NoteChosenFolder updates it after each dialog. DialogFolder is public, and the Edit and image handlers in another file call it. For Save as, ListFileName adds ".txt" when the chosen name has no extension. It returns empty when the user declines a name with another extension or declines to overwrite, and the caller must treat empty as cancel.

The context menu should reuse the Edit menu's entries rather than copy them, so it stays in sync. Tests need to cover a few things. Recent labels must survive a restart and reorder on reopen. The dialog start folder must be checked. The maximised state and the column widths must each carry over a restart.